New databases are still created with contribution brackets from another decade: nothing deducted up to 4000 a month, 5% up to 20000, and a flat 1000 above. Files made years ago carry the same old figures, or none at all. New databases should start with the brackets of the law in force. At start, an older file whose brackets differ from today's should be offered today's figures once. A "no" should keep the user's figures and not be asked again until they change. The salary window should say whether the figures in use are the current law's.

Today the first records of a new file get hard-coded brackets: belowAmount 4000, belowPercent 0, betweenAmount 20000, betweenPercent 5, moreAmount 20000 and moreValue 1000. Those are the law's old figures, so every new company deducts the wrong contribution from the first payroll. The housekeeping test checks exactly those numbers, which keeps the error in place. Files upgraded from older versions keep whatever brackets they had. An old file in this test has them all at 0, and the program starts without asking anything.

One fix is to rewrite the brackets in the upgrade step. I won't do that. A user may have set those figures on purpose, and the brackets are the only thing deciding what is deducted, so changing them silently would change pay. I'll put today's figures in one place, withTodaysMpfFigures, and have createFirstRecords start from it. For an older file, the program asks once at start ("強積金設定"). mpfFiguresOfferDue decides whether to ask, mpfFiguresOfferQuestion writes the question, and answerMpfFiguresOffer records the answer.

The question shows the brackets in use, for example "4000.00 以下 0%, 20000.00 以下 5%, 以上 $1000.00", next to today's 30000.00 figures, so the user can compare them. mpfFiguresInUseText gives the salary window a line that says either "(現行法例數字)" or "跟現行法例不同".

The "no" has to be remembered in the file itself, so it needs a record of its own, MpfFiguresOffer. That record holds the brackets that were declined and today's figures as they stood when offered, such as offeredBelowAmount. A stored "no" holds only while both still match. If the user later edits the brackets, those are new figures and the offer comes back. If the law's figures change in a later release, an old "no" to older figures no longer counts, and the offer returns. Because this table belongs to the frame rather than the payroll, the fixture has to build it, so it calls frameTables() instead of payrollTables(). A "yes" writes only the bracket fields: belowAmount, belowPercent, betweenAmount, betweenPercent, moreAmount and moreValue. The rest of the Setting record stays as it was, including sourceAmount and the three type salaries.

Some cases need care. All-zero brackets are not today's figures, so an old file with zeros gets the offer, and that is also how the upgrade test sees the prompt. The offer must come once per start, and never for a new file, which already has today's figures. A second ProgramRun on the same folder must ask nothing. The answer must survive closing and reopening the file, so every check goes through restart(). Other code that assumes the old brackets for new databases will break. The demo database is probably one, and its tests need a look against 7100, 30000 and 1500.

The tests pin all of this down. The new-database test expects 7100, 0, 30000, 5, 30000, 1500 with the type salaries unchanged, no offer due, and the current-law text. In the upgrade test, the first run shows exactly one question, the MPF one, after the company name prompt, and the second run shows none.

A new test walks through the rest. The brackets are set to 4000/20000/1000, and the question and the window text are checked. The test answers no and restarts, and nothing is due while the brackets are kept. Then the brackets change to 6500/25000/1250, the offer is due again, and the test answers yes. After that the brackets are today's and sourceAmount is still 820. Last, a "no" is recorded, its stored offeredBelowAmount is then set apart from today's figure, and the test confirms the offer comes back.